When a card with pictures is printed to PDF for many sheets, the file should hold each distinct bitmap only once per job, with every card placement referring to that shared copy. This covers a plain bitmap picture, bitmaps inside WMF and EMF pictures, and background art named in the card's companion file. Today a long job probably writes a fresh copy of an image for each placement, so a 100-sheet run grows far larger than it needs to. Every placement must still print, and the images must stay unchanged.

The print tests already check that bitmaps reach the PDF lossless: bitmapsLossless pulls the images back out and compares them with the sources. Nothing yet checks how many image objects a job writes. The command-line print path draws every card of every sheet. So whether a bitmap is shared across placements depends on how each draw hands its image to the PDF painter, and that is the part that needs a close look.

The likely cause is the image's identity. A bitmap picture kept as one object across draws can probably be recognised and reused by the PDF writer. A metafile that is replayed on every draw would hand over new image data each time. Background art that is reloaded per card would do the same. Each of those then becomes its own object. I want the bitmaps to keep a stable identity for the whole job, not just within one page or one card, because the waste grows with the sheet count. Sharing by content across the job is the outcome I am after. Turning metafiles into a single raster would lose their vector parts, so that is not the route.

The test has to exercise every source of bitmaps at once. The card gets a generated 64×32 logo with varied pixels, so it cannot be confused with anything else, plus the clipart.wmf and drawing.emf fixtures loaded through Graphic::fromMetafileData. A CARD.ORX companion names a flat-colour art.bmp as background. The card is saved through a TGBusinessCardPanel32 with its object kinds registered, then printed with "--sheets 100" to a PDF in the test home.

Two counts pin the behaviour down, and both matter. First, pdfimages -list must still show one row per placement: 100 sheets times 10 cards times 5 images. The first two lines are its header, so they are skipped. This guards against a fix that "shares" images by dropping draws. Second, the number of distinct embedded image objects must be exactly 5. That is the logo, the art, the two bitmaps inside the WMF and the one inside the EMF. The support include PdfReadBack gives the embedded-image count from the file itself rather than from placements.

Edge cases to watch: the two WMF bitmaps must not merge into one, and must not split into one per draw. The art must resolve the same way on every card. Both counts have to hold at 100 sheets and not only for a single page. Whatever renders pictures and background art for printing will probably need to change so that the same image is handed to the painter each time. Once that code is in place I should check it against this test.